Reading a DTD from disk is barely tested: the only file test checks that a missing file is reported. Modules pulled in through external parameter entities, conditional sections and text declarations have no coverage, so nothing pins down that an error names the right file, line and column, including inside a nested module in a subdirectory. The text declaration also reports an unsupported XML version or encoding at a position after the value instead of at the value. Errors should point at the fault, and real DTDs installed on the system should be read correctly.

Right now `readPseudoAttribute` fills an out parameter and returns nothing. `readTextDeclaration` checks the version and the encoding only after the value has been consumed, so its `in.fail` reports wherever the reader stands afterwards. For the encoding there is also a `skipBlank` in between. So a message like "encoding 'EBCDIC' is not supported" points somewhere past the value, not at the value itself.

I want that error to stand at the opening quote of the value. The quote's position is only known inside `readPseudoAttribute`, after it has skipped the `=` and the blanks around it. Recording the position in the caller before the call would land on the pseudo-attribute name, not the value. So I change the function to return the value and report the line and column just before `quotedValue` runs. The caller then raises the error through `throwScanError(in.fileName(), line, column, ...)`, keeping the same message text. The other checks, such as the missing 'encoding' and the 'standalone' refusal, still fail at the current reader position. That position is already where the fault is.

Most of the work is in the tests. A data-driven table of malformed inputs suits this well. Each case lists one or more files (the first is the one read), the expected "file:line:column", and a fragment of the message. The test writes them under a temporary directory named with the process id and wipes it between cases. It resolves the expected file against that directory and checks the error with the existing `expectError` and `fileError` helpers. I still need to check that `ostrel_test::writeFile` exists and that `getpid` is declared where the test is compiled.

The edge cases I want pinned down cover several areas. For external entities: a module that cannot be opened; a file that includes itself; a fault two levels deep, where `sub/m.ent` refers to `n.ent`, which must resolve relative to `sub/` and be reported as `sub/n.ent:2:16`. For text declarations: a declaration without 'encoding'; one with 'standalone'; an unsupported encoding, which must report column 16, the quote; a declaration that is not at the very start, in the main file or in a module; a non-ASCII byte under US-ASCII; a stray U+0001. For parameter entities (XML 1.0 4.4.8), a reference inside a declaration gets a blank on each side, so `%e;TY` cannot glue into EMPTY and `%g;*` does not take the star. Errors inside a replacement text also name the entity. Then come PE Between Declarations, No Recursion through a character reference in a literal, and the conditional-section faults: not closed, nested IGNORE not closed, a stray `]]>`, a section closing outside its entity, a lower-case keyword, and a missing `[`.

For the good path, a fixture `book.dtd` with modules under `modules/` should dump to a stored expected text. `dtd.files` should list the four files in the order they are read. A declaration from a module, like `em`, should carry the module's file and its own line. The fixture files and the `OSTREL_DTD_DATA` definition in the build probably need to be put in place alongside the test.

Finally, real-world DTDs make a good smoke test. If the xkb and fontconfig DTDs are installed, I check their element counts (21 and 55) and one described content model each. If neither is installed, the test skips rather than fails, since their presence depends on the machine.